When the background writer is briefly kept off the CPU, on a busy machine or with a slow disk, the small queue of pending writes fills quickly. Posting requests then block and add latency. The queue should absorb a few hundred milliseconds of records so short writer stalls do not delay requests, while memory use stays bounded.

Today kMaxQueued is 1024 and kMaxBatch is 512. So the queue holds only two transactions' worth of records. A poster that outruns the store waits once the queue is full, and that is intended as backpressure. But with so little headroom, even a short stall of the writer thread blocks callers. That stall might come from scheduling on a crowded machine or from one slow fsync-like write. The problem is not a writer that is slow overall. It is short-term jitter that the buffer is too small to ride out.

I'll raise kMaxQueued to 8192 and leave kMaxBatch at 512, so each transaction stays the same size. I won't make the queue unbounded, because the comment on these constants says the bound exists to stop endless growth under sustained overload. I'll state the memory ceiling in the comment, probably a few megabytes at that depth. Record size needs a quick check to confirm that. A test should confirm that posters still block at the new limit and are released once the writer drains.